The rule for which top-level widgets count as real program windows (windows, dialogs, sheets and tool windows, but not popups, menus or tooltips) is written out twice: once for secondary windows and once for field-label linking. Both copies must stay the same. A single definition is wanted so they cannot drift apart.

Right now FinestraSecondaria checks that the widget is a window and that its windowType is Window, Dialog, Sheet or Tool. It then excludes a parentless QMainWindow. The eventFilter of CollegamentoAllaMostra, in the label-linking code, repeats the same switch over window types before it calls CollegaEtichetteCampi. If one copy ever gets a new type such as Qt::Drawer and the other does not, labels get linked on windows that Escape does not close, or the reverse. I could have the label code call FinestraSecondaria, but that would wrongly skip the main window, which also has fields. So I am splitting out the window-type test as its own predicate, FinestraDelProgramma, and declaring it in the header. FinestraSecondaria then becomes that predicate plus the main-window exclusion.

The label filter has to include the header and use the new predicate. It still checks and sets ProprietaCollegata so each window is linked only once. The behaviour should be identical. A test should check that a null widget, a non-window, a popup and a tooltip all return false; that Window, Dialog, Sheet and Tool return true; and that a parentless QMainWindow passes FinestraDelProgramma but fails FinestraSecondaria.